When an offer scan or a scan loop runs, the operator cannot tell which relays were down and came back for the pass, or which relays never answered. A relay that accepts the connection but never takes what we write (the REQ, pongs) also just sits there until the deadline, and the pass does not count that against it. We need the pool to report, per pass, each relay it reopened and why it had been down. A relay that never drained its writes by the deadline should count as a failure. That way the CLI can log and explain a pass that reached no relay.

Right now `reopen_due` walks the slots, drops usable-looking connections whose relay has closed them, and redials any slot that is `due`. It throws the dial result away. Nothing remembers that a slot was brought back, or why it had been down. `collect` fills `last_collect_` with the outcome per relay, and nothing else. At the deadline it settles every relay still in `Reading::Waiting` without checking whether that relay ever consumed our outgoing bytes. So a relay stuck behind a full write buffer looks like one that was merely slow.

My plan is to record the reason in `reopen_due` at dial time, because that is when it is known: `health_of(i).last_error`, or "no detail" if there is none. I strip `kAbortPrefix` so the text reads cleanly. I only store it when `dial_into` succeeds. The result goes into a per-slot `redialed_` vector, which I reset at the start of each `reopen_due`.

In `collect` I clear a new `last_reopened_` and resize `redialed_` to n. That covers the case where `collect` runs without a prior reopen, or when the slot count differs. After the pass settles, a reopen reason moves to `last_reopened_` only if `last_collect_[i]` is empty, which means the relay answered. A relay that was redialed but then failed shows up as a trouble instead, so it is never listed twice. I reset `redialed_` afterwards so a stale reason can't leak into the next pass.

For the write problem, just before the deadline handling, any relay that is still waiting and has `write_pending()` gets one `flush(Clock::now())`. If the flush fails, the relay is marked `lost(i)`, which counts as its failure. `lost` probably changes `state[i]` so the loop that follows skips it; I need to check that.

Callers build `last_pass()` from these results. The CLI's `report_pass` logs the reopened relays and the troubles. Tests should check three things. First, a reopened relay that answers is logged with its stripped reason. Second, a reopened relay that fails only appears as a trouble. Third, a scan where every relay closes the subscription fails and names each relay.